The sketch-then-rerank query paths (qam and upq) always hand the rerank a live-lookup table, even when the rerank runs as one range on the calling thread. In that case only the final hits should be looked up, not every candidate. This avoids wasted lookups on single-threaded or small queries.

Today for_each_range computes threads from pool::concurrency() when parallel is set, takes score_grain(n, threads), and runs body once on the calling thread when threads <= 1 or n <= grain. Otherwise it chunks the range with pool::parallel_for_even. The callers in sketch_then_rerank and upq_sketch_then_rerank always pass &live into the rerank. As I understand it, the rerank jobs then look up every candidate. On the pool that is probably worth it. On one thread it is wasted, because resolve_nearest afterwards only needs the hits.

Callers need the same decision for_each_range makes, so I'm pulling the threads/grain test into an inline ranges_on_pool(n, parallel) helper. Callers then use that one predicate instead of copying the condition, which could drift from the real dispatch rule. Those two rerank call sites pass &live only when ranges_on_pool(candidates.size(), parallel) holds, and nullptr otherwise. The rerank functions probably already accept a null live pointer, but I still need to confirm that.

for_each_range keeps its n == 0 early return, and it now recomputes score_grain(n, pool::concurrency()) on the pool path. That path is only reached when parallel is true, so the grain matches the old one. A test should check that ranges_on_pool agrees with the actual dispatch at the boundary n == grain. It should also check that sequential and pool reranks return identical hits.